The card table's row-number column always opens at one fixed width. In documents with many cards, the larger row numbers don't fit and get cut off. The column should widen so the largest row number always shows in full, including as cards are added or the document reloads. Growing the card count should widen it, and removing cards should not shrink it.

The table is also missing two ordinary commands. Delete or Backspace should delete the selected cards, just like the Edit menu's Delete. Right-clicking should open a menu of the card commands. Neither should get in the way while a cell is being edited.

Right now `setCardTableModel` and `setColumnActive` both size the row-index column from `rowIndexWidths.initial`. That is a constant and has nothing to do with how many cards there are. `clampSectionWidth` then bounds every resize by `widths.maximum`. So even if someone dragged the column wider, a long number could still be clamped back under its real width. The cause is simple: the width never looks at the card count or the font.

I'll compute the needed width from the font metrics. I measure the horizontal advance of the card count printed as a number, add a small padding for the cell's text margins and the grid line, and never go below the initial width. I'll make the core of this a static function that takes a count and a `QFontMetrics`. That way a test can check the arithmetic without building a model or a view. A thin member wrapper supplies `cardTableModel_->cardCount()` and the view's own `fontMetrics()`, with zero cards when there is no model. The two places that used the fixed initial width will use this instead.

To keep up with the model, I'll connect `modelReset` and `rowsInserted` to a fit routine. The routine only grows the column, never shrinks it. When the card count drops, the user's width stays put. When it rises, the column only moves if it is actually too narrow. After widening I have to refit the card-string and error columns, because they share whatever width is left. The clamp also needs to change for this column: its maximum becomes the larger of the configured maximum and the computed width. Otherwise the clamp would fight the fit. I'm not subscribing to `rowsRemoved`, on purpose. Shrinking the column under the user's hand would be annoying, and it is never necessary.

For Delete and Backspace I'll add a branch in `keyPressEvent`. It fires only with no modifiers and only when `isEditingCell()` is false, so text editing inside a cell keeps those keys. It then calls a new delegate method. The view shouldn't know about commands. The controller that implements the delegate can build a `delete_:` command item, validate it, and either perform it or beep through the notifier, the same way the menu item behaves. The branch returns in both cases, so the keys never fall through to `QTableView`. The context menu works the same way. I'll override `contextMenuEvent` and pass the global position to the delegate. If there is no delegate, or a cell is being edited, I fall back to `QTableView`'s default handling so the editor keeps its own menu. The header needs the two pure virtual methods, the override declaration, and a forward declaration of `QFontMetrics`. Every implementer of the delegate must add the two methods, so I still need to check for other implementers, such as test doubles.

There are a few edge cases. A zero card count still gives the initial width. With a null model the code doesn't dereference anything. Re-hiding and showing the column should come back at the computed width, not at the old constant.

Tests should pin down the static function. Small counts give exactly the initial width. A count with many digits gives the measured advance plus the padding, and the result never drops below the initial width. At the view level, a test should insert enough rows to need more digits and check that the column grows. It should remove rows and check the width stays the same. It should also check that Delete reaches the delegate outside an editor and does not reach it while a cell is being edited.